The block carver's recovery search is triggered by how many candidate ends have piled up since the last block, not by how far the chain has gone. Every candidate is kept, so memory grows with the input, and there is no clear limit on how often a stretch is searched or re-searched. I want a pass whose memory is fixed and whose extra work is bounded: no byte walked more than twice. Callers and tests should be able to see how many searches a pass ran and how many bytes they covered. Every CRC method must report the same blocks at the same cost.

Today the carver runs the CRC from the start after the last block found. At each candidate end it compares the register with the checksum stored after it, and it notes every other candidate. Once kMaxOpenStarts candidates have been noted without a block, or the bytes run out, it starts the key-based search over those noted candidates and keeps searching until a block turns up. The header admits the cost: work and memory both grow linearly with the bytes. Worse, the trigger is a candidate count. In an uncompressed table every 0x01 byte in a key or value looks like a Snappy type byte, so a healthy chain can probably fill the quota and fall into a search it never needed. The count also says nothing about how many bytes a search will walk again.

I will trigger the search by distance instead. If no block ends within kMaxChainBytes (1 MiB) of the origin, or the bytes end first, the search walks that stretch again from the origin, now testing every candidate against every start by key. Blocks found inside the stretch keep the search going. The first block found beyond the stretch ends it, and chaining resumes after that block. So each byte is walked once by the chain and at most once by a search, and nothing has to be noted along the way. The second walk reads the mapped bytes the chain has just passed, at most 1 MiB of them, so it comes from memory, not the disk. kMaxOpenStarts stays, but now only caps the candidate starts the search holds at once. A different design would keep the noted list and bound it more tightly, but memory would still scale and repeat searches would still be hard to bound.

To avoid spurious work while chaining, I will test a Snappy candidate only where a block starting at the origin could actually end. Its first bytes give the uncompressed length L. The body must be at least snappy_min_body(L), the inverse of snappy_max_expansion, and at most kSnappyMostBytesPerByte times L. The cost is that a Snappy block whose size does not fit its announced length may be passed over. Such a block could not decompress anyway, so the header contract will say so. A block made of one huge entry longer than the chain limit breaks the chain, but the search still finds it.

Outside the carver, carve_blocks takes an optional CarveCost* that receives the number of searches and the bytes they walked. The default overload keeps its shape. The block decoder's for_each_entry should let a visitor that returns bool stop early, probably so the acceptance check can stop at the first bad entry. The carver source needs the snappy header for snappy_max_expansion.

The tests should check that the searches never walk more bytes than the input holds, and that the hardware and software CRC paths report identical blocks and identical costs. An intact table should chain straight through and search only once, over at most FOOTER_SIZE + 8 bytes after the last block. The damage cases should add corruption right after a Snappy block: a bad first byte, a bad announced length, and a raw block following a Snappy one. These cover the new length gate on chain breaks.